The test helper that makes a throwaway clip folder hard-codes /tmp and only deletes the files it wrote itself, so anything else left in the folder keeps it alive. Host-window tests work around this with their own mkdtemp and manual cleanup. I want one helper that uses the system temp folder and always removes the whole folder, so tests can drop their ad hoc code.

Today TClips builds "/tmp/" + APrefix + "_XXXXXX" for mkdtemp. It records every name passed to Write in FNames, and in the destructor it removes those files one by one and then calls rmdir. The rmdir fails silently if a test put another file there, for example quadrants.y4m written directly into Dir(). That is why the host-window tests roll their own temp folder and call remove_all at the end, and they skip that cleanup whenever an ASSERT returns early. I'll derive the pattern from std::filesystem::temp_directory_path() and have the destructor call std::filesystem::remove_all with an error_code, so cleanup never throws. With that, FNames is no longer needed and goes.

The header comment should now describe "the temporary folder" and say the whole folder goes. The host-window tests can then hold a TClips("ffplay_host"), and MakeClip can take it and write through Write. A test should check that a file written straight into Dir(), not through Write, disappears along with the folder.